The test that checks a voice whose ladder filter goes non-finite starts afresh the same way in blocks as in turn covers too little. It only ever plants a quiet NaN in stage 2. A state value that is infinite or negative-infinite, a non-finite value in another stage, or a bad previous input would go untested. The test should cover every value of the ladder's state and each of these poisons.

Right now the batch test picks voice counts of 1, 2, 6 and 9. For each it poisons either the first voice or the last, both in the bank that runs in turn and in the bank that runs in blocks. The poison is always a quiet NaN written through ladderStageForTest(2). That seam only reaches rows->stage, so the test cannot touch previousInput at all. The core-level test that checked isFinite against every field with NaN, inf and -inf is also being dropped, so the batch test has to carry that coverage itself. Otherwise a reset check that looks only at stages, or only catches NaN, would pass.

I'll widen the seam so it takes an index 0..4, where indices below 4 map to the stages and 4 maps to previousInput. I'll rename it ladderStateForTest, since the old name no longer fits. I'd rather not nest more loops, because fields times poisons times counts times positions multiplies the run time. Instead I'll derive the field as (2*count + poisoned) % 5 and the poison as (count + 2*poisoned) % 3. Both come from the existing loop variables, so they vary across cases without adding any. I should check that the pairs spread across the fields and poisons, not just a few. The SCOPED_TRACE should name the field and the poison so that a failure says which combination broke. Any other callers of the old seam name need a look.